Key routing for Fc controls breaks when a page installs it while the page is still a top-level widget and is later placed inside another window through a layout. After that, the page's controls no longer find their routing. Enter, Escape, Ctrl+Tab, Alt+character and focus-change rounds stop reaching them. The routing should stay with the page wherever it is embedded. It should still cover only widgets inside that page and in the page's current window, never the host window's other widgets and never a separate window the page parents. This matters because pages are routinely built first and docked into windows afterwards.

The routing object is created for a form. Today every check ties it to the form being a window. `TFcFormKeys::Of` reads `kRoutingProperty` from `widget->window()`. `AltCharacterWatcher::eventFilter` rejects the focused widget unless `widget->window()` equals `Form()`. The `focusChanged` handler only broadcasts when `now->window() == form_`. `Controls()` keeps a `TFcControl` only if `control->window() == form_`. All of this is correct while the form is its own window. Once a page is reparented into another window's layout, `window()` returns the host window for every widget on the page. Each comparison then fails, and `Of` looks at the host window's property, which the page never set.

I want a single predicate, `Covers(widget)`, that states what the routing is responsible for. A widget is covered if it is the form or a descendant of it, and it sits in the same window as the form. The second condition keeps out a separate top-level window that the form happens to parent, such as a dialog. It lies under the form in the object tree but is a different window, and its keys are its own. `Covers` also returns false for a null widget or when `form_` is no longer set. The focus handler gets a null `now` when focus leaves the application, so that case has to be handled. The Alt watcher, the focus handler and `Controls()` all switch to `Covers`, so the three agree on one definition.

`Of` cannot just read the window's property any more. Instead it walks from the widget up through its parents and returns the first routing whose property it finds. It checks the window itself too, then stops, so it never crosses into a parent window. The nearest installation wins. A page's routing therefore takes precedence over one the host window may have installed, which is what a control on the page expects.

I considered two other approaches. One is to move the property and filters onto the new window whenever the page is reparented. That depends on watching parent changes and guessing the right moment, and it would mix the page's routing with the host's. The other is to compare against `form_->window()` instead of `form_`. That is a one-line change, but it would make the page's routing claim every widget in the host window. The host's own key probe would then count as covered, which is wrong. Checking ancestry plus the window keeps the scope at exactly the page.

The form's own `installEventFilter` stays in place. It still sees keys that reach the page, so nothing about installation has to change. Some lines are reflowed to the project's formatting, such as one-line constructor initialisers and single-line case labels, with no change in behaviour. The header needs a declaration and comment for `Covers`, and the declaration should be public so tests can query it.

A test should build a page with a checkbox and a key probe, then install routing while the page is still parentless. It then adds the page to the fixture window's layout and shows it. The test should assert that `Of(pageCheck)` returns that routing. Pressing Return on the focused checkbox should deliver exactly one key to the page's probe and none to the window's probe. `Covers` should be true for the page's probe and false for the window's. The existing test for other windows' controls must keep passing, which confirms the scope did not widen.